The player dialog class has grown into a catch-all. It registers every playback command and timer itself, and it also carries the state and skin commands. It tracks the main window's rectangle, the equalizer rectangle and the last owner position. It drags the docked playlist window along when it moves, and it handles "Always Top", bringing a window to the front and the start placement. That makes the dialog hard to read and hard to test. The goal is for the dialog to only wire the pieces together while each concern lives with the part it belongs to, with no change in behaviour.

Right now `RegisterPlaybackCommands` in the dialog binds each command to a lambda: Play, Stop, Next, Back, the ten-second seeks, the volume steps by 3 and PlayRow to calls on `StreamPlayback`, and SetReverseFlag to one that writes `state_.reverseMode` as 1 or 0. It also sets `titleForPath` to read tag titles through `ReadDisplayTitle` with `LoadTitleSettings`, and it registers the position and stream-header timers. The state and skin commands sit in their own dialog members. The window geometry lives in the dialog as `mainRect_`, `equalizerRect_` and `lastPos_`. `PlayerWindowSet` only holds a const reference to the dialog's `mainRect_`, and `moveEvent` computes the offset itself before moving the docked list.

I'll move the playback bindings into a free `tavora::RegisterPlaybackCommands`. It takes the command router, the timer set, the playback and the state, so it depends on nothing in the dialog and can be tested alone. I'll also call a free `RegisterStateCommands`, passing `*commands_` twice, because it apparently needs the router both as a registry and as a sink. This replaces the two member registration calls in the constructor. Geometry moves into `PlayerWindowSet`: it now owns `mainRect_`, `equalizerRect_` and `lastPos_`, and it gains `FollowMainWindow`, `OwnerMoved`, `PlaceAtStart`, `ApplyAlwaysTop` and the skin commands. It therefore needs the events and the settings rather than a rectangle reference. The dialog's `mainRect()` forwards to the window set, and `equalizerRect()` is removed. I still need to check who called it, along with any remaining uses of `OnMainWindowRect` and `RegisterSkinCommands`.

There are edge cases to keep. `OwnerMoved` must still ignore moves before `initialised_` and the first recorded position. `FollowMainWindow` should keep the one-pixel-high owner at the rectangle's top-left, only while the main window is visible. A test should check that each playback command still reaches the same `StreamPlayback` call with the same arguments. It should also check that SetReverseFlag without a value leaves the state alone, and that a docked list follows the owner by exactly the move offset.